The command-line tool can only send bytes to a printer or do a single serial read-back, and every target ends up ok, not ready or failed. There is no way to ask whether a printer's stored settings still match a profile, which needs reading, comparing, maybe sending, then reading again. The result should show such printers as differing in the per-target lines, the summary and the JSON output. The run should end with its own exit status for drift, so scripts and monitoring can tell drift apart from failures and from printers that are not ready.

Today Run builds a plan per operation, copies an optional serial exchange into the run options, and hands jobs to the runner. Each result becomes a report: a reply goes through the plan's evaluate hook, and otherwise the target is Ok with its byte count. The exit status is worked out twice, in Run and in WriteMetrics, with the same nested ternary: failed first, then not ready, then ok. Nothing in that chain can say "this printer answered fine but its settings are not the profile's". A one-shot exchange plus evaluate can't do it either, because a comparison is several exchanges on one link.

The report side gains a Differs verdict, counted in Tally with its own list of differing targets. The runner gains a Conversation callable that, when set, receives the link, the target and a report to fill in, and it returns that report in the job result. In this file I set options.converse from plan.converse next to the exchange. When a result carries a report I take it as the target's report and stamp the target's uri and elapsed time on it myself, so a conversation can't get those wrong. The failure branch stays ahead of it, because the conversation's link failures are thrown and should still come out as Failed.

For the exit status I pull the ternary into ExitStatusOf and call it from both places, so they can't drift apart. The order matters: failed beats drift, and drift beats not ready. A printer that can't be reached is the worse problem, and an answered-but-different printer is more actionable than one that is merely not ready. ExitDrift is 4, after the existing codes. A conversation does several round trips and reports a verdict, not a transfer, so I don't show the single-target progress bar when plan.converse is set. A bar jumping across reads and writes would only mislead.

IsPrometheusFormat currently reads --format for every operation and throws a usage error unless it is text or prometheus. A new operation may well want an option called format with other values, and an operation that does not offer --format should not have it checked at all. So I pass the operation in and return false unless op.options declares "format". I should check that the operations that do offer Prometheus output already list "format" in their options. Otherwise they would quietly lose it.

Tests should pin down the exit precedence with mixed tallies: failed plus differs gives 1, differs plus not ready gives 4, and only ok gives 0. They should check that a conversation's report keeps its verdict and detail but gets the runner's uri and elapsed time. They should check that a thrown link error in a conversation still counts as failed. Finally, a test should confirm that --format on an operation that doesn't declare it no longer triggers the text/prometheus usage error.